Fields flagged big-endian decode correctly but are still written out little-endian. Sending a value such as 0x1234 produces bytes 34 12 instead of 12 34, so an edited value does not read back. Encoding should honour the field's byte order, the same way decoding does.

Right now ParameterBinding::encode ignores bigEndian. It shifts the raw value and the mask left by startBit and then writes byte k from bits 8k upward. extractRaw already reads a big-endian field with the start byte as the most significant of the n bytes and the field in the low bits of that word, so a decode then encode of a big-endian field swaps the bytes. The header comment even says "little-endian", and an existing test pins the wrong behaviour. I'll add a separate big-endian branch that mirrors extractRaw: byte k takes shift 8*(n-1-k), and mask() and raw go unshifted by startBit. Patching the shift inside the existing loop would mix the two layouts. The fits() guard still applies first, so a field that runs past the payload is skipped.

For tests, I'll replace the "does not apply" row with 16, 24 and 32-bit big-endian rows, a scaled row, a single-byte row (which should match little-endian) and an out-of-range row. I'll also make the round trip data-driven so it covers big-endian fields, including the last byte pair. I'll update the header comment.